Only the layout loader can read a font in the form layouts store it (name, height, charset, colour, style list), and a bad colour or style there is a fatal load failure. Other code needs to parse the same JSON font description and report an error without aborting.

Today the font parsing is a private member of the loader class, `parseFont(f, path)`. It fills a FontSpec from Name, Height and Charset, falling back to the spec's defaults. It checks Color with parseColor and accepts fsBold, fsItalic, fsUnderline and fsStrikeOut. Any unknown colour or style goes straight to `fail(path, ...)`. That ties it to a layout path and to the loader's failure handling, so nothing else can reuse it. I'll move the body into a free function in the LayoutLoader namespace. It takes the JSON object, an out FontSpec and an out error string, and returns false on the first bad colour or style. The output font is written only on success, so a caller's font stays untouched when parsing fails. The loader's private method then becomes a thin wrapper that calls `fail(path, error)` and keeps the messages it gives today.

The header now needs platform/types.h for FontSpec and QJsonObject for the parameter. A test should pin down the defaults for missing keys, each style flag, and a false result with the right message for a bad colour and for a bad style.